The reading views have no way to know which player belongs to the main window, so they cannot follow the talk being played in the player pane. Make the player pane's player the application's main player as soon as the frame is built. When the window closes, playback must stop and no view may be left pointing at a player that is going away.

Today CMainFrame creates m_wndPlayerPane, docks it and hides it during OnCreate, but it never registers the pane's player anywhere. OnClose only docks the panes back and saves settings, and the destructor is defaulted. The views need a single player to track. The project has a GetMainPlayer/SetMainPlayer pair in playback/mainplayer.h, and the frame never sets it. I register &m_wndPlayerPane.m_dlgPlayer.m_player right after the pane is created and docked. At that point the player object exists, and the settings and pages loaded just after may probably already depend on it.

Teardown is the delicate part. If a talk is still playing at close, the views could go on reading a player whose owner is being destroyed. So OnClose stops the player first and then clears the main player, before the docking and saving steps. The destructor clears it again, but only if it still points at this frame's player. That covers a frame destroyed without OnClose, such as a failed creation, and avoids wiping a registration that some other owner made. The close test should start a real tone WAV playing, wait until its state reaches 3, check beforehand that GetMainPlayer returns the pane's player, send WM_CLOSE, and then expect GetMainPlayer to be null.